On the network chart, a group's name is written once across its members, extending past the first member over the next one. Today that text is drawn with whatever background mode the device context already has. If that mode is opaque, the label's background box can paint over the member bars and lines beneath it. The group name should draw transparently so the members stay visible underneath.

CPertGroup::DrawElement sets up the band spanning the group's position, temporarily swaps group_show and hide_time, and calls DrawTexts without touching the background mode. So the text inherits whatever mode the dc is in. Because the group label deliberately runs over the following member, an opaque background would hide part of that member. I'll set win::TRANSPARENT just around the DrawTexts call and restore the previous mode afterwards, so later drawing on the same dc behaves as before. I don't want to change the default mode globally, because other text may rely on opaque backgrounds. I'd rather not push the mode into DrawTexts either, since that is probably shared with other elements.

The existing test, AGroupShowsOneNameOverItsMembers, collects only the rects of texts matching the group name. I'll have it collect whole RecordingDC::Text entries instead. That way, for both show_group_time values, it can check that there is still exactly one label, that it still extends past memberEnd, and that its recorded mode is win::TRANSPARENT. This relies on RecordingDC capturing the background mode with each text, which still needs a check.